The loading delay currently starts counting only when the event loop begins. Any setup the program does after the window appears therefore lengthens the visible wait. The delay should be measured from the moment the window is created, so the total wait stays at the intended length no matter how long setup takes.

Right now run_event_loop sets loading_due to clock.now_ms() plus LoadingDelayMs. That means the timer starts only once the loop is entered. SdlScreen::create makes the window, and everything the program does between then and the loop adds to the time the user spends staring at it. The screen object is the natural place to remember when the window came into existence. So I'll record SDL_GetPerformanceCounter() right after SDL_CreateWindow succeeds, store it as a std::uint64_t in m_created_at (which needs <cstdint> in the header), and expose milliseconds_since_creation(). That method converts the elapsed ticks to milliseconds using SDL_GetPerformanceFrequency.

I'm not moving the whole deadline into the screen or passing timestamps through other code paths. The loop keeps its Clock and only subtracts the elapsed time. If setup takes longer than LoadingDelayMs, the remainder would go negative, so I clamp it with std::max(0.0, …) and the loading step becomes due immediately. The subtraction is unsigned and happens after creation, so it shouldn't wrap. A test should check that slow setup shortens the remaining wait and that an overrun never produces a negative delay.